The logging and string-building code in the update manager sources is wrapped inconsistently. Some calls are aligned far past the opening parenthesis, some are split where they would fit, and operators sit at the start of wrapped lines. Bring these files to one consistent, formatter-style layout so reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file two spots break the style the rest of the codebase seems to follow. In FileVersionFinder::FindVersion, the Logger().Debug call is split across two lines with an odd deep indent, but the whole call fits on one line. In ReadFileVersion, the concatenation of the version parts wraps with a leading `+` and a plain indent. The target style, going by the other files in the same sweep, keeps the operator at the end of the broken line and aligns the continuation under the right-hand side of the `=`. So I collapse the Debug call onto one line and re-wrap the version expression with a trailing `+` and aligned continuation.

This is whitespace only. The log arguments, the `major.minor.build.revision` order and the early `return false` when ReadFixedFileVersion does not report Found all stay exactly the same. The same reflow applies to the logging calls in the installer, downloader, registry and resource-parsing sources. No new test is needed; the existing suite should pass unchanged. Running the formatter in check mode afterwards should report no diffs.